The limit-stop test file does not match the project's formatting conventions. A long condition in the undamped-stop test breaks with the logical-and operator at the end of the first line, and several assertions have their expected value, the `0` passed to the expectation, indented to line up under the opening parenthesis instead of at the ordinary continuation indent. The file should be reformatted to the house style so the formatter check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

Today the rejected-crossing loop in the undamped-stop test wraps its `if` condition with `&&` trailing the first line and `s.width > hmin * 1.001` alone on the next. In the reversed-limits, DC between/contact, and position-force bounce tests, the closing `0)` of each multi-line equality assertion is aligned deep under the call's arguments. Both forms go against the style the formatter probably enforces, which breaks before binary operators and uses plain continuation indentation. That is why the file likely fails a format check.

I apply only the formatter's layout. I move the `&&` to lead the continuation line, and I pull each `0)` back to the standard continuation indent so it sits with the `<< stderr_;` line that follows. I could hand-restructure the conditions, for example by extracting a named predicate for the crossing step, but that would be a logic change disguised as formatting. It would also risk drifting from what the tool produces on its next run. Keeping to whitespace means the predicate still checks the same things: the step is unaccepted, the reason is "rejected by L1", the step straddles `contact`, and its width exceeds `hmin * 1.001`. The assertions still compare against `0` and still stream `stderr_`.

Nothing else in the file should need to change for this. Whether other test files carry the same drift is worth a separate look, not part of this edit. No new test is needed. The existing LimitStops tests must still compile and produce the same results, and the formatter run on this file should report no further changes.